Two tree loaders repeat the same step for each child item. Each holds the reader's failures, reads the item, turns any failure into a "was dropped" warning and keeps the item only if it read cleanly. The copies can drift apart, and a fix to one can miss the other. Both should share one behaviour.

In TTarnwick_ObjectTreeGroup::LoadFromStream_Text_ConsiderCommand, and again in the templated item list, the code does the same things. It turns on HoldFailures, calls LoadFromStream_Text, restores the old hold state and asks TakeFailure for a held problem. If there is one, it warns "the <kind> \"<name>\" was dropped: <problem>" at the failure's line and returns true without keeping the item. Otherwise it keeps the item only when the read succeeded. The copies already differ in how they format the kind. One takes a string_view key through %.*s; the other passes ItemTraits.BlockKeyword through %s. I'm moving this into one free function beside TTarnwick_Thingy that takes the kind as a std::string_view. With the string_view, the keyword and the key both fit without a NUL-terminator assumption.

The helper returns whether the item may be kept: false on a held failure, else the read result. ConsiderCommand still returns true whether or not the item is kept, so the tree reads on as before. The function needs a declaration in the header. I should grep for any other loader that repeats the same block. A test should load a tree with one damaged item between good ones. It should check that only the damaged item is dropped, that the warning carries its kind, name and line, and that the reader's earlier hold state comes back afterwards.